The RTF reader turns documents into plain text, but it keeps text the author marked as hidden with \v. Text that Word and other writers never show, such as hidden notes or hidden index and field material, ends up in the output mixed with the visible text. Hidden text should be left out, and that should include characters, escapes, Unicode characters, tabs, non-breaking spaces and paragraph marks. \v0 and \plain should make text visible again, and the setting should end when its group closes. Rows, pages and sections should still end their lines, so table layout stays intact.

Right now the parser tracks only the destination, the font and the Unicode fallback length in each Group. \plain only resets the font, and nothing reads \v at all, so the keyword falls through as unknown and its text goes straight into m_text. I want a per-group hidden flag, set by \v and cleared by \v0, since any nonzero parameter counts as on. \plain should clear it along with the font. Keeping it in Group means braces limit it for free, so {\v hidden} stops hiding at its closing brace.

The comment on the group-state stack says it stores runs of nested groups compactly. Those runs are probably detected by comparing Group values, so Group needs a defaulted operator== that includes the new field. Otherwise two groups that differ only in hiddenness could be merged. I'll confirm how m_groups uses equality.

I'll drop hidden text in appendByte and appendUnit rather than at the keyword or token level. Filtering that late keeps the rest of the parse unchanged. In particular, \uN with \ucN must still consume its fallback bytes while hidden. In the \v\uc2\u1088 ab case, "ab" has to be skipped as fallback, and the "c" after the group has to appear. Escaped bytes, \tab and \~ all go through those two functions, so they disappear too. A hidden \par gets dropped as well, which joins its paragraph to the next one, the way Word shows it. Row, page and section breaks should still end lines. I still need to check that they are emitted through a path that bypasses the hidden check, not through appendUnit.

The tests should cover a mix of text, escapes, Unicode with fallback, tab and ~ inside a hidden group. They should also cover \v … \v0 within one group, \v cleared by \plain, and a hidden paragraph merging into the next. A table case should show hidden cells vanishing while each \row still produces its newline.